A saved game's picture entry always fills a picture of the screen's size, yet loading it decodes whatever size the embedded image declares. A few bytes of JPEG can declare a huge picture and make loading slow and memory-hungry. Entries that declare a picture bigger than the screen should be refused and left black.

Today every image reader checks sizes through ImageSizeAcceptable. That function only compares against kMaxImageSide and kMaxImagePixels, so a picture entry read by ReadPictureEntry will decode up to the global cap even though only the screen-sized area of `into` is ever copied. I could pass a size bound through Decode and each codec, but that touches every reader's signature. Instead I'll add a scoped, thread-local bound that ImageSizeAcceptable also consults. The constructor saves the current sides and narrows them with std::min, so nested limits can only tighten. The destructor restores the saved sides, which keeps later readers unaffected; the bounds being thread-local keeps other threads unaffected.

The header needs the class declared, and ZelGraphicLib has to include the codecs header and open a limit before it decodes. A test should patch a saved JPEG frame header. An exact 64x48 picture still decodes. One pixel too wide or too tall, or 8192x8192, leaves the screen black. Afterwards ImageSizeAcceptable(8192, 8192) is true again.